Today, when Pelvaro! is started with a file, for example a .sit or .suc file double-clicked on the desktop, that file only goes to the report window. If the program is already running, the file is lost. A site-info file should open the way "Öffnen" opens it, and a selection file should load the way "Auswahl laden" loads it. Any other file should still go to the report window. A file handed to an already running instance should be opened there, but not while a dialog or a run holds the window.

At present the main window only has setStartArgument, and main() passes it the first positional argument unchanged. I want a public openStartFile on the header. It sends a site-info file through the same path as "Öffnen", including the save question, the window title and the MRU list. It sends a selection file through loadFileCommand, and it falls back to setStartArgument for anything else. main() calls openStartFile from a zero-delay single shot so that message boxes have a parent. It makes the path absolute first, because the running instance resolves the path from its own folder. Screenshot runs keep the old setStartArgument.

For the handover I add a handOverFile slot that StartupGuard's fileHandedOver connects to. Opening the file at once could change form fields under a modal dialog. So I queue the file in m_handedOver and drain it in a private openHandedOverFiles when the window takes input again, probably from event(). handedOverFiles() and startArgument() let the test check that the file waits during a dialog and that any other file becomes the report window's start argument.